Some lines in this test file run well past the project's column limit. These are the two count_if assertions in the stale-entry test and the exclusive open of DECL.CDX in the damaged-entries test. Other sources are being brought into line with the formatter's output at the same time. I want this file to match the formatter too, with no change in behaviour, so that a formatting check passes and later edits don't come with unrelated whitespace churn.

The StoredOrder tests are correct as they stand, but a few statements do not fit the configured column width. The two EXPECT_EQ lines count keys prefixed "ZZZZ" and "AAAA" in rebuilt.keys. Each has its count_if call and lambda on a single long line. The ASSERT_OK around detail::env().open for DECL.CDX is also one long line. I am taking the wrapping the formatter produces. The lambdas go onto a continuation line aligned under count_if's first argument. ASSERT_OK breaks right after its opening parenthesis, with the open call indented on the next line. I am not hand-tuning the layout or splitting the lambdas out into named predicates. Either would be a real code change and would drift from what the tool emits. It would also clash with the mechanical reflow going into the other sources, such as the reordered using-declarations, rewrapped signatures and aligned table initialisers.

Nothing semantic moves. The expected counts of 1 and 0 stay as they are, the open arguments do not change, and neither does the tagIsConsistent check. No new test is needed. The existing suite should build and pass unchanged. Running the formatter in check mode over the file should then report no differences, which is the only thing worth confirming.